The stage-loading tests only exercise the recorded/server path. Nothing checks that local play, using the generated images, actually loads the stage pictures and each runner's sprite sheet and key picture. Nothing checks either that a runner's flip key is really polled by the graphics library's 5 ms timer. That is the piece that lets player 1 flip gravity without touching player 2. I want a test that covers this on a real build. It should skip cleanly when the images were not generated or no timer driver exists. Tearing the stage down should leave no runner behind.

Today the StageLoading tests run loadStage1 against a recording server. They check that bad player counts are refused before anything is drawn. None of them uses local mode (RecorderScope with 0), where the map's visual and buffer bitmaps and each Runner's spriteSheet, keyImage and image come from files under Img/. The key polling also goes untested. Each runner's key is watched by a library timer, reported through keyPollRunning.

I'll add a separate test. It skips when Img/Jogo/visual1.jpg or Img/Jogo/player1a.bmp is missing, since those come from the images target. It calls jpgalleg_init so the JPEGs decode, loads stage 1 with two players, and asserts the pictures are non-null. On a headless run the library may have no timer driver. I still want the picture checks to count there, so the test asserts them first and then skips if keyPollRunning is false, leaving the timer to end-to-end tests. I won't mock the timer, because the point is to prove the real library polls the key.

When the timer runs, I mark runner 0 grounded, set key[KEY_X], and rest in 5 ms steps for up to 500 ms until the press clears. The test then pins three things. The timer consumed the key, runner 0's gravity is -1, and runner 1's is still 1, so only player 1's runner flipped. Resetting the map must remove the timers before the runners are freed, and afterwards runnerTable[0] must be null. Otherwise a timer could fire on a freed runner. The new test lives in its own anonymous namespace after the existing one.